Several test files repeat the same scaffolding. Each parameterized fixture builds its own test installation and picks the default company's database. Each file copies the routine that reads today's system log into readable lines, and the helper that creates a QApplication for window tests. Several tests also write one row into a table in five or six lines by hand. The copies have already started to drift: different application names, and a log reader that keeps different columns. These fixtures and tests should share one setup, one log reader, one application guard and one row writer, so that adding a test file does not mean copying these helpers again.

In the password and user registry tests, `CadSenha` derives from `TestWithParam<TipoBase>`. It builds an `InstalacaoTeste inst` from `GetParam()` and points `base` at `inst.empresaPadrao()` in `SetUp`. It also carries a protected `logSistema()` that opens the day's log table through `NomeTabelaLogSistema` and joins Acao, Janela and Log, plus a file-local `garanteAplicacao()` that creates a QApplication named "testes_core". The access-gate tests and the registry tests have near-identical copies of the fixture, and the registry tests have one of the log reader. The registry-windows file keeps its own `aplicacao()` under a different name, and its log reader joins only Acao and Log.

The cause is that no shared fixture exists, so every file rebuilt the same pieces. I plan a parameterized `EmpresaTeste` base that owns `inst` and `base` and sets `base` in its `SetUp`. Next to it go a free `LinhasLogSistema(base, columns)` whose default columns are Acao, Janela and Log, a `GaranteAplicacao()` in its own header, and a `GravaLinha(base, file, fields)` for the hand-written inserts. I prefer free helpers over growing the fixture because the window tests use a plain `::testing::Test` and the registry tests write through a second `BaseDados` connection, and they still need the log reader and the row writer. A list of columns lets the windows file keep its two-column form without a separate copy.

The order in `SetUp` matters for `CadSenha`. It must clear the permission cache and call `EmpresaTeste::SetUp()` before it opens `Acesso.db`, because `base` is null until the base runs. `TearDown` stays as it is. `GravaLinha` asserts internally, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed insert would let the test go on. `gravaPorOutro` returns right after the call, so it needs no wrapper. The literal field maps must still convert to `QVariantMap`, and the `HashSenha` value in the windows file has to pass through as a QVariant. The application name now comes from one place, and that probably does not matter to any test.

The other files then drop their local `InstalacaoTeste inst`, `base`, log readers and application helpers. They switch their includes to the new headers, and `TEST_P` instantiation keeps working through the inherited parameter. No behaviour should change. The existing tests are the check: every parameterized case should pass unchanged, and the log assertions should still match the lines they expected before.